The command line gives no way to control the flight log. Users cannot choose where the log is kept, and they cannot turn it off. Add `--log DIR` to set the log directory (default: flights/ in the user's data directory) and `--no-log` to keep no log. Arguments given later should override earlier ones.

AddOutputOptions registers output-related options such as the speech WAV path and the refused overlay flag. Nothing there touches the flight log, so CliOptions probably needs new flightLog and flightLogDirectory fields, with flightLog defaulting to on. I'll add a Value option "log" taking DIR. It refuses an empty value with "a directory is needed". Otherwise it stores the directory and sets flightLog to true, so `--no-log --log /flights` ends with logging on. I'll also add a plain "no-log" Flag that only clears flightLog. It leaves the directory alone, so `--log=/f --no-log` keeps "/f" recorded but turns logging off. Last one wins, with no conflict error. That matches how the other options here simply assign.

The tests' ExpectSame must compare both new fields. I'll add cases for each ordering. The refusal test should pin `--log=` to "--log: a directory is needed". Validating that the directory exists, as --data-dir does, is left to whatever opens the log.